The benchmark for the u and t steps only measures the library in process. It recodes a big UTF-8 FB2 book against iconv and converts it to text beside calibre. It never runs the real tomeo program as a user would. So startup, file writing and config lookup are never counted, and there is no check on how much memory `tomeo -t` needs for a large book. I want the benchmark to also time the built program (or a path I give it) and report its peak memory on a 50 MB book. The target is less than 2.5 times the book's size.

Today main takes no arguments. It builds a book of kBookSize with MakeFb2 and writes it into the temporary folder. It then times the in-process u and t steps against `iconv -f utf-8 -t cp1251` and, if present, `ebook-convert`. Nothing in it starts the tomeo binary, so the numbers can look fine while the program itself is slower or hungrier than the library calls. The header comment states only two targets, -u at least as fast as iconv and -t at least 50 MB/s. I add the memory target there.

For memory I need the child's peak resident size. The simplest honest source is the rusage that wait4 returns for the child. So the support code gets a PeakMemoryOf that forks, execs "/bin/sh -c exec <command>", and reports ru_maxrss times 1024 (kilobytes on Linux), or -1 on failure or a nonzero exit. The exec matters: the shell must become tomeo, or I would measure sh. There is one trap. ru_maxrss of a forked child counts the pages it shares with the parent until exec. So I run this measurement first, while the process is small, and I build the 50 MB string inside a block so it is freed before the fork. Only its size survives for the ratio. I print the ratio only when peak is positive, so a failed run simply prints no row rather than a bogus one.

The program path comes from ProgramPath: argv[1] if given, otherwise the tomeo in the parent of the benchmark's own directory. This presumably matches build/tomeo when the benchmark sits one level down; I should check the build layout. Each run sets XDG_CONFIG_HOME to the temp folder so a user's settings cannot change the result. The end-to-end timings cd into the folder. tomeo -u rewrites its input, so that lambda rewrites u.fb2 from the book before every round and the row says the time includes writing the copy. tomeo -t runs on book.fb2 directly. I reuse BestOfRounds with the existing iconv lambda between them, print rows with Row, and print the ratio against iconv only when both times are positive, with target 1.0.

There is no test as such. The output should plainly show "met" or "NOT MET" for the memory ratio and the iconv ratio. A wrong program path should make the memory row vanish, not print garbage.